A threshold variable that names an RTP source by a number too large for a 32-bit SSRC, such as flow_rtp/ssrc[4294967296]/…, is not rejected today. Reading the SSRC from the name gives 0 for a 20-digit number, which is a real identifier. Such names should name no source and fail validation, while 4294967295 stays valid, so thresholds never attach to the wrong stream.

Today kiv::getSsrcId on flow_rtp/ssrc[99999999999999999999]/ssrc returns 0, and the existing test pins that down. Probably the bracketed number overflows during conversion and falls back to a default, or gets truncated. Either way the result looks like a real SSRC instead of an error. 0 is a legal identifier, so a misspelled or oversized index quietly selects a real stream. The function already returns -1 for the wildcard ssrc[*], meaning "no specific source". I want to reuse -1 for anything that does not fit in 32 bits rather than invent a new sentinel, so callers that already handle -1 keep working. The return type has to be wide enough to hold both -1 and 4294967295, and I still need to check the callers that compare against it.

The boundary needs exact tests. 4294967295 must come back unchanged, while 4294967296 and the 20-digit value must both give -1. kiv::isThreshVariableOk must also refuse flow_rtp/ssrc[4294967296]/rtp/jitter_us, so a bad name is caught when the threshold is set up and not only when it is read. I should check that validation goes through the same range check and does not parse the number its own way.